Tracing a face around the node graph does more work than it needs to. Each turn onto the next line first searches the far node for the branch of the line's other end, then searches again for the branch that follows it. A walk also reports only its area, whether it closed, and its step count, never the ring of branches it went through. Each step should take one search of the node's branches. A walk that closes should be able to hand back its branches in walking order, starting from the branch it began at, so callers can use the ring without walking it again.

Right now NextAroundFace calls FindBranch on the far node and then NextBranch on the result. NextBranch goes through BranchBeside, which takes a branch pointer and scans the children a second time to find its index. I will make BranchBeside a template that takes a predicate instead, so a single loop can count the leading TNodeBranch children and note the first one that matches. BranchAfterLineEnd then passes a predicate on line and end, and NextBranch and PrevBranch pass one on identity. Offsets wrap using the count of branch children, with a double modulo so that -1 comes out right. A node with no match, or a null branch, has to give back nil. FindBranch will compare the LineBegin flag before it reads the line link, because the flag is cheaper. NextAroundFace keeps its fallback through GiveLineSecondNodeBranch.

TraceArea gets an optional Path vector, which defaults to nil so existing callers don't change. It pushes the start branch and then each branch the walk reaches. A walk can end in several ways: a missing line or far node, a marked branch, the step limit, or a broken link. A small guard object clears the path on every exit where Closed is false, which is simpler than clearing it on each return. Tests should pin down the branch order at a node with equal angles and with both ends of one loop line, including wrap-around, and check that a line end the node doesn't hold gives nil. They should also check that a closing walk returns its ring from the start branch and that a walk which meets a marked branch returns an empty path.